Converting a large Python sequence into a native vector cannot be stopped with Ctrl-C. The slow per-item loop runs to the end without looking at pending signals. The conversion should stop promptly when a signal arrives and report the interpreter's error. An error raised by the fast fill should be reported too, not ignored.

Right now from_py_seq compares Count(n) * Count(sizeof(T)) against memory_bytes() and raises kOutOfMemory on its own. Then it calls out.assign to zero-fill the vector, runs fast_fill, and walks the remaining items with shim_seq_item and the slow converter. There is no signal check anywhere in that loop, so a long list of objects ties up the interpreter. fast_fill's return value goes straight in as the start index, so a negative return meaning failure would not be caught. Other code now uses a shared check_allocatable helper and zeroed<T>, so I'll use them here and keep the memory policy in one place. I'm assuming zeroed<T> gives a correctly sized, zeroed vector.

In the loop I'll call PyErr_CheckSignals every kSignalCheckItems items, the same constant the list builders use. The check happens at i % kSignalCheckItems == 0, and because i starts wherever fast_fill stopped, it only fires when i reaches a multiple of that constant. On a nonzero result I return false and leave the Python error set. If i < 0 after fast_fill, I return false first. I still need to confirm that fast_fill returns a negative value, with the error set, when it fails. Tests should cover two cases. A KeyboardInterrupt raised partway through a long sequence must propagate. An oversized request must still fail the allocation check the same way it did before.